Releasing a device by serial number is not atomic. The serial is looked up, the manager lock is dropped, and the slot is then released as a separate step. Another thread can change the slots in between, so the wrong device may get released. Release by serial should act on exactly the device that matched.

Today `ReleaseBySerial` takes `ManagerLock()` only long enough to run `FindIndexBySerialLocked`, then lets it go and calls `ReleaseIndex`, which takes the same lock again. In that gap another thread can release or reuse the slot. The index may then point to a different device or an empty slot, and we would release that one instead. `ReleaseIndex` also checks `InSlotRange` before taking the lock. That check looks harmless, but it belongs with the rest of the locked work. I can't just call `ReleaseIndex` while holding the lock, because relocking the manager mutex would probably deadlock unless it is recursive. So I'll split the body into `ReleaseIndexLocked`, which expects the caller to hold the manager lock. `ReleaseIndex` becomes a thin wrapper that locks and calls it, and the header needs the new declaration.

`ReleaseBySerial` will then do the lookup and the release under one lock. If the serial isn't found, the returned index should fail `InSlotRange`, so the function returns 0 as before; I still need to confirm the not-found value that `FindIndexBySerialLocked` returns. The inner `slotMutex_` handling stays the same. Tests should cover three things: a serial that isn't found returns 0; a normal release by serial frees the right slot; and, under concurrent release and reselection, a release by serial never drops a device with a different serial.